The Wayland session tests move the pointer and read pixels by going straight to the outer X server: xdotool for the pointer, a separate screen probe for grabs. Each test knows how the session is hosted. The session itself should offer pointer moves and screen reads in its own output's coordinates, so tests stop depending on the nested outer display.

Right now the fixture moves the pointer with Xdotool "mousemove" and keeps its own screen_ X11Probe opened on the outer display for Grab. Both assume the session's output coincides with the outer X screen, and the fixture has to set up and tear down that extra probe. I'd rather have the session, which already holds xDisplay_, waylandDisplay_ and the outer display it was started on, own these operations. So WaylandSession gains Pointer(x, y), which returns false on failure, and Grab(x, y, width, height), which returns 0xRRGGBB pixels row by row and an empty vector when the screen can't be read. Grab keeps a lazily created outerScreen_ probe, so the connection is opened once and reused.

The fixture changes with it. Pointer and Rows forward to session_, screen_ goes away, and the drag test's grab of cell 3 goes through session_. SetUp still uses Xdotool directly for the first move because the session doesn't exist yet. A test should confirm that grabs still see foot appear and still see the dropped image in the cell.